The sources around the test module are formatted inconsistently. Trailing comments are aligned into columns by hand in some places and not in others. Braced initializers are sometimes written `x{}` and sometimes `x {}`. Several declarations and string concatenations run past the line-length limit the rest of the code keeps to. I want these headers and sources brought to one consistent style, so that later edits don't cause spurious realignment churn in reviews. Behaviour must stay exactly the same.

This header declares `PositionPoints`, `TestPosition` and `SlozenyTest`. Its trailing comments are padded with runs of spaces so they line up in a column. That works only until someone adds a longer member, and then every neighbouring line has to be touched. The brace initializers `PositionPoints{` and `pozice{}` also use no space before the brace, while the style I'm settling on puts one there. The sibling header and source for the evaluation code have the same issues. They also have a few signatures, such as `EvaluateTest` and `ProtokolTestu`, and some string concatenations that exceed roughly a hundred columns. I could keep the hand alignment and just fix it up, but that brings the churn back. So I drop the column alignment and put two spaces before each comment. I also insert the space before `{}`, rewrap long parameter lists and `+` chains, and break the nested ternary for the seconds word into stacked lines.

Everything here is whitespace and line breaks. The values in `PositionPoints`, the default member initializers, the signatures and the string literals all stay as they are, so no logic changes. The same treatment goes to the dialog class header with its many `std::array<...> x {}` members and long `QLabel*` declarator lists. A test doesn't need new assertions. The existing checks, such as `PositionPoints` summing to 65 and `FormatMinSec`/`TextDelkyTestu` outputs, should still pass unchanged, which confirms the reformatting is purely cosmetic.